Saving a CLI file moved to the origin, or rewriting it with one layer replaced, should keep hatch records and record ids. Today the written layers probably carry contours only, so that information is lost. Layers that are not being replaced should be copied exactly as they are stored.

Today `SaveAtOrigin` writes each read layer through `WriteCliLayer`. Judging by the new contract, that function probably writes the layer start and contours but no hatch records, and it may not keep ids. `ReplaceLayer` walks the file with `ReadRawUntilStart` and re-emits what it parses, so untouched layers are probably rebuilt rather than kept. I'll declare `WriteCliHatches` and `WriteCliLayerRecords` so a parsed layer can be written with its contours, hatches and ids. `SaveAtOrigin` will use them, with its hatch vectors shifted by the same offset as the contours. For `ReplaceLayer`, I'd rather not round-trip every other layer through the cleaning parser. I'll add `CopyNextCliLayer`, which passes records through in the form read, keeping ids, directions and coordinates, so `ReadRawUntilStart` can go.

Several edge cases need settling. A hatch record without vectors writes nothing and returns false. A record with more than 0xFFFF vectors, or an id that does not fit 16 bits, must switch to the long form. Text input becomes the long form. Records outside a layer, damaged records and records with a non-finite coordinate are passed over. A layer with no records is written as its layer start alone. Tests should cover these cases, check that ids survive the copy, and check that hatches move with the origin offset.